The test sources write their string literals with Qt's user-defined literal suffixes (`_qs` here, `_s` with a `using namespace Qt::StringLiterals` elsewhere). Which of these suffixes a given Qt release provides, or deprecates, differs between versions. Tying the tests to them probably means they fail to build or warn on some Qt versions we want to support. The tests should compile cleanly across those versions with one literal style throughout. Every test string must stay exactly as it is, including the Japanese text, the combining characters and the regular expressions, so the checks themselves do not change.

This test file builds all its fixtures from `u"..."_qs` literals. That covers the Japan Post bar table in `JapanPostBars`, the example codes like "98300452-11-6", the expected symbol-name strings in the data tables, the temporary file names, and the pdftoppm argument list. The sibling test files do the same with `_qs` or with `_s` under `using namespace Qt::StringLiterals`. These are operator suffixes from Qt itself, and which one is available or deprecated depends on the Qt version. So the tests carry a version dependency that has nothing to do with what they check. Four files mixing two suffixes is also inconsistent.

I will replace every suffixed literal with `QStringLiteral("...")`. It gives the same compile-time UTF-16 QString the suffixes produce, so nothing changes at run time. It has been available throughout Qt 6, so the tests stop depending on which literal operators a given release ships. I could keep `_s` everywhere and drop `_qs`. That would still tie the tests to the version that introduced `_s`. Wrapping plain `u""` strings in `QString` by hand would also work, but it is noisier and less uniform. `QStringLiteral` is the one spelling that works across the versions, so I use it in all four files. In the files that use `_s`, the `using namespace Qt::StringLiterals` line becomes unused and goes. In this file I should check whether any leftover namespace directive or include existed only for the literals.

The content must stay identical character for character. Most strings here are ASCII, but the other files carry kana and kanji, `\u3099` and `\u0301` combining marks, and `\uFE41`-style vertical forms. `QStringLiteral` expands to a `u""` literal underneath, so those `\u` escapes and the UTF-8 source text keep meaning what they meant before. The pdftotext regular expression is written as a raw string. It becomes `QStringLiteral(R"re(...)re")`, and the backslashes in `[\d.]` stay unescaped just as before. I also need the `char16_t` uses such as `split(u' ')` to remain as they are. They never used a suffix and need no change.

The longer spelling pushes many lines past the formatter's width, so the data rows will reflow. Examples are the `newRow` entries for "letter with one position left keeps its control code", "U and Z" and "dropped characters", the long `QCOMPARE` in `exampleSymbol`, and the `raster.start` argument list. That layout churn is expected. I will let clang-format decide it rather than hand-wrap, so the files stay consistent with the rest of the project.

Beyond these four test files, other sources in the project may use the same suffixes. That still needs a look, so the whole tree ends up in one style.

No new test is needed, because this changes spelling, not behaviour. The existing tests are what pin it down. `exampleSymbol` must still produce the STC … SPC sequence with seven CC4 fillers followed by a CC4 check character. The data-driven rows must still match their expected symbol names character for character. The image and PDF measurement tests must still find pdftoppm and read the files they wrote. Any transcription slip, such as a dropped space in a symbol string or a mistyped bar pattern in the table, would show up as a failing comparison. The main guard is a clean build across the supported Qt versions, followed by the unchanged test results.